When the program is started with a file on the command line and that file is damaged or cannot be read, the warning about it appears before the main window exists on screen. It floats on its own, with no visible window behind it. The user should first see the main window come up, and then get the warning about the file on top of it. The warning should appear once only, even if the window is hidden and shown again, because a stray box that comes before the program looks like a crash.

Right now `AbreFicheroInicial` calls `LeeVentana`. When the read yields a message, `LeeVentana` calls `Avisa(this, ...)` straight away, with an error icon if nothing was read and a warning icon otherwise. The command-line file is read while the forms are being built, before `showMaximized`. So the modal box blocks with a hidden parent and shows up with nothing behind it. Parenting it to `this` is already correct. The problem is only the timing.

I'll give `LeeVentana` a flag, defaulting to false so the other callers (File Open and the rest) keep their current behaviour. When the flag is set and the window is not visible, the message goes into a pending list on `TVP` and is not shown. Then I override `showEvent`. If anything is pending, it queues a zero-delay single-shot timer that takes the whole list with `std::exchange` and shows each message over `this`. I queue the work rather than show it inside `showEvent` so the window gets drawn before the message box starts its own event loop. Emptying the list is what limits each message to one showing, so a later hide and show finds nothing to display. I chose a plain pending list over a deferred `QMetaObject` call at construction time because that would still fire before the window is shown.

The test writes a file containing only a truncated KVD header and installs a message answerer that records the parent, whether the parent was visible, and the text. It then checks that nothing is reported during `CreaFormularios`. After `showMaximized` it waits for exactly one message whose parent is the main window, with the parent visible and the text naming the file. Finally it hides and shows the window again and checks that no second message arrives.